The routine that writes the threshold part of the stability report is one long block. It covers the threshold speed or the unstable-at-lowest-speed notice with its whirl, the onset eigenvalues and the normalised mode, the bearing and pedestal energy-per-cycle tables with their totals, and the onset bearing coefficients. That makes any one section hard to read, review or change on its own. I want these sections separated so each can be followed and maintained by itself. The written report must stay exactly the same, character for character, in every case.

Today `WriteStabilityResults` writes the sweep tables and may return early when `OPTS.STABOPT == 1`. After that it calls `WriteThresholdResults` only when `RES.FOUND != 0`. That one routine runs four sections in sequence, all to `UNIT_REPORT`. The first writes either the already-unstable notice or the threshold speed, accuracy, whirl speed and whirl ratio. The second writes the eigenvalue table and the mode table. The third writes the energy tables, their totals and the system total. The fourth writes the bearing coefficient heading and the per-station rows. Nothing is wrong with the output. The problem is that a reader has to hold all four sections, and their shared locals, in mind at once.

I plan to cut the routine at those section boundaries into four functions, each with a short comment saying what it writes. `WriteStabilityResults` then returns when `RES.FOUND == 0` and otherwise calls the four in the same order. That guard is the old `!= 0` condition turned around. The guarded call was also the last statement, so the not-found path and the `STABOPT == 1` path behave exactly as they did. I prefer four flat calls to keeping one wrapper that calls the four. The wrapper would add a level of indirection and no meaning, and the caller already reads as a list of report sections.

The shared locals decide where the cuts can go. `n` comes from `SYS.NDOF` and only the eigenvalue and mode tables use it, so it moves with them. `nsta` is declared at the top of the energy section but is also the bound of the station loop in the bearing coefficient section. I read `MODEL.NSTA` directly there instead of passing it in; it is the same value and the code stays simple. The energy totals `tb` and `tp` appear to end with the system-total line. I still need to check that nothing further down the bearing coefficient section uses them before I close that scope.

Within the onset-coefficient section, the name `k` refers to the `RES.BRGSAVE` reference. In the mode section `k` is only a loop counter scoped to its `for` statements. Once the sections are split they no longer share a scope, so there is no clash to worry about. The bounds `2 * n && k <= MAXORDER` and `n && k <= MAXDOF` stay as they are. Dropping blank source lines between calls changes nothing in the output, because spacing comes entirely from the format strings.

Nothing outside this file has to change for this. The threshold search elsewhere is being split into smaller steps too, but the contract this writer depends on stays the same: the last trial sits at `RES.THRSPD` with its saved eigenvalues, mode, energies and `BRGSAVE`. I should also check that the old name has no other callers or declarations left behind.

The test should fix the report text byte for byte against the current output in four cases. The first is a run that finds a threshold by bisection. The second is one where `RES.UNSTFIRST` is set because the lowest speed is already unstable. The third is one where nothing is found, so no threshold section appears. The fourth is `STABOPT == 1`, which stops after the sweep tables. A model with pedestals should also be covered so the pedestal energy table and its totals line are exercised, along with a model whose bearings are not at consecutive stations, to check the station-ordered coefficient rows.